When a player hits a key on a screen that has just been shown, the input guard drops that key as a stray stroke. A screen reader, though, moves to whatever holds the focus at every key and says nothing while doing so. The dropped key can therefore leave a blind player on the new screen with no word about where the focus is. After such a dropped key press, the focus of that screen should be announced again, so the reader speaks it as a control it meets for the first time.

Today the event filter (eventFilter) decides whether to drop an event. Depending on the object, it calls either fensterVerwirft for a window or the widget checks, and it returns that verdict with nothing else. I move the whole decision into its own function, beurteilen. eventFilter then only wraps it: when the verdict is "dropped" and the event is a non-autorepeat KeyPress, it asks for the focus to be retold. I skip auto-repeats so that a held key does not announce the focus over and over.

The object I get is either a QWindow or a widget. For a QWindow I reach the top-level QWidget through schirmlage and the Uebergabe's parent. For a widget, window() gives it directly. I post the retelling with a zero-delay singleShot so it happens after the reader has finished its silent look at the focus. I keep a single pending target in a QPointer member, nachzusagen, so that a burst of dropped keys causes only one announcement and a window that is deleted in the meantime turns into null. When the timer fires, I give up if the guard is angehalten, if the window is no longer active, or if weicht says it is yielding. Otherwise I pass the focusWidget to neuVorstellen with true, which presumably announces it as a new control. The header needs the two new declarations, the new member, and two lines in the table comment. A test should cover a second Return that arrives before the next player's screen stands and is dropped. It should check that exactly one Focus event is sent for the focused widget, that its accessible id changes, and that the player does not change.